The program blocks in two places. On Stop, the Stop answer can end up queued behind a large block that is still waiting to go out. On automatic restart after a port error, the program sleeps for a second inside the handler. The Stop should go out next, without the leftover block in front of it. The restart should wait its second without freezing the event loop. If the new copy cannot be started, the user should see the port error as if no restart had been tried.

Right now cmdStop_Click calls SendAnswer(ANSWER_STOP) right away. Output is now a queue rather than a blocking write, so the Stop lands behind whatever is still unsent. In cmdStop_Click I'll call m_tx.DropUnsent(false) first. I pass false because the peer is still listening. The write already on the line should then only be cut where the peer can find the next block after a cut one. ClosePort right after is fine, since the port now keeps flushing that last write before it really closes. AutomaticRestart closes the port, saves settings and prepares the resumption. Then it calls GlbSleep(1000), starts a new copy and calls endProgramNow. That sleep blocks everything.

I'll run the start from a QTimer::singleShot after restartDelayMs and return true at once. I check startOwnProgram for null up front, so a missing hook still returns false synchronously. The error text is no longer ignored. If startOwnProgram fails later, the caller has already been told the restart is under way. So the lambda itself reports ErrorNr::PortError through m_errors and shows the "COMPORT-ERROR: " box, which needs ErrorNumbers.h. The restartDelayMs constant should keep the one-second delay. Tests should pin down three things: the Stop follows any discarded queue, a restart with no hook returns false, and a failed start produces the error report instead of exiting.